This source file does not follow the project's current formatting rules. Short functions such as setSwapInterval, getProcAddress, isInteractive and the timing and sleep wrappers keep their whole body on one line. Several statements, including the glBlitFramebufferEXT lookup, both SDL_CreateWindow calls and the table of ignored event kinds, run past the line width the rest of the tree now uses. The file should be brought in line with the shared style, the same way the neighbouring files are, without changing any behaviour. That keeps the formatter quiet and keeps later diffs down to real edits.

Right now this file mixes two layouts. Trivial wrappers put the whole body on the signature line. That covers setSwapInterval returning 1 or 0 from SDL_GL_SetSwapInterval, getProcAddress, isInteractive, setCaptureHandler, performanceCounter, performanceFrequency and sleepMilliseconds. Longer functions use the usual brace-on-signature, body-indented form. A handful of statements are also written to a wider column than the project now wants. These are the reinterpret_cast of the glBlitFramebufferEXT pointer in createScreenFramebuffer, the hidden 1×1 window in createDummyContext, the titled window in createMainWindow, and the column-aligned ignored array in ignoreUnhandledEvents.

Nothing here is broken in behaviour. The need comes from the formatter configuration. Short functions are no longer allowed on a single line, and the column limit is tighter than these lines. The sibling files need the same treatment. The PerformanceClock accessors, the FrameStatistics snprintf, the setup dialog's drawing and window calls, the Texture comment spacing and the fontconfig familyOk expression all get reflowed the same way. So this is one pass over the tree, not a fix local to this file.

I'd rather run the formatter over the file than reflow it by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I could also relax the rules to keep the existing one-liners, but the settings are already chosen and most of the code already complies. Bending the config to fit a few wrappers would move the inconsistency somewhere else.

Some spots need a look after the tool runs. The ignored array is the interesting one. Once it no longer fits after the opening brace, the formatter breaks right after the brace and indents the elements one level. It keeps the four-per-row column alignment, so the sixteen event types still read as a grid. I also want to check that no element was dropped or reordered, since the loop that calls SDL_EventState relies on that list. For the window-creation calls, the arguments must stay identical: the flags, the centred display position and the window title string. The assignment simply wraps after the equals sign. In another file, the backslashes of the HALCYRA_FETCH_ENTRY macro realign as well. That is harmless, but worth a glance so no continuation is lost.

One of the other changes alongside this pass isn't purely cosmetic. The extension-loading code separates collecting the vendor and extension strings from filling the GlExtensions record. That touches logic, so I'll review it on its own merits rather than treat it as formatting. Nothing in this file's call sites needs to change for it.

For verification, the key point is that the rebuilt binary behaves identically. The project should compile cleanly, and any existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which is the real invariant worth guarding. If the project has a format check, it should now pass on this file.